Each master-data list repeats its own "new record" and "edit record" steps, and they disagree about the ID field. The postal-code list never locks the ID while an existing row is edited. Every list should behave the same way: ID editable on a new row, locked while editing an existing one.

In the postal-code list, bt_dalsiClick gets a newRecord, fills ID from the GEN_PSC_ID generator and hands the row to editInRecordWindow. bt_opravaClick gets currentRecord, calls edit() and opens the same window. Neither click ever calls setFieldReadOnly on ID. The address, firm, cost-centre and user lists each write their own copy of these steps, and all four toggle ID read-only around the window. So the behaviour depends on which list you are in. I want the sequence written once in TDataPohledSeznam, as editNewIn and editCurrentIn. Each takes an optional callback that fills the row. That is better than a virtual hook, because lists like TDP_Adresar2 still need per-row preparation, such as groupFlags, in each mode. For the postal-code list, the generator call moves into the editNewIn callback, and editCurrentIn takes no callback.

On edge cases: editCurrentIn returns false when there is no current row, which keeps the early return. It also makes ID writable again after the window closes, so the next new row is not left locked. For a new postal code, ID becomes writable even though the generator fills it. A test should check that a new row carries the generated ID, and that ID is read-only during an edit and writable afterwards.